A screen reader, or anything else that edits text through the accessibility bus, can still change the text of a multi-line text box that the program has made read-only. Single-line boxes already refuse such writes, but multi-line boxes get the toolkit's default accessible handling, and that editing ignores read-only. A page then saves whatever the box holds, so a reader's paste, typing or cut can silently change data the user was never allowed to edit. Read-only multi-line boxes should take no text from a reader by any route. They should still be read normally, with text, selection, caret and lines. Editable ones should keep working.

Today the accessibility factory, `Fabrica`, gives single-line boxes their own interface (`CajaAccesible`) and gives the inner area of scrolling boxes `InteriorAccesible`. A `QPlainTextEdit` matches neither, so it falls through to whatever the toolkit provides. That default interface offers the editable-text interface and a writable value, and its editing goes into the document whether or not the widget is read-only. The keyboard is blocked, but the bus is not. The window-wide check and the per-kind test both expect a read-only box to keep its text after `setText(Value)`, `replaceText`, `insertText` and `deleteText`, and the toolkit's default interface for the multi-line case does not meet that.

The cause sits in the toolkit's own class, which I cannot patch, and its implementation is in private headers, so subclassing it would tie us to private API. The factory already hands out our own interfaces for line edits, so I'll do the same for plain-text edits. I'll build on `QAccessibleWidget` and implement `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` myself, and return it from `Fabrica` when the class is `QPlainTextEdit`. Probably the toolkit walks the class hierarchy when it asks factories, so subclasses land here too, but that is worth confirming.

I'll refuse writes in more than one place. `interface_cast` withholds the editable interface when `isReadOnly()` is true, so a reader isn't offered editing at all. `setText(Value)` and `replaceText` check read-only again, because a caller may still hold the pointer after the box is locked. Since `deleteText` and `insertText` both go through `replaceText`, that one check covers them. Each of these reads the flag on every call, so locking or unlocking at runtime takes effect at once. `state()` reports readOnly, with editable as its opposite, plus multiLine and selectableText, so the reader announces the box correctly. Selection and caret calls still work on a locked box, because moving the caret or selecting is reading, not writing.

The text side has to be complete, or readers will read the box worse than before. `characterCount` is the document's count minus one, to drop the trailing paragraph separator. A private `Cursor(desde, hasta)` helper clamps positions to that count, so out-of-range offsets from the bus cannot make a bad cursor. `text(desde, hasta)` treats a negative end as the end of the text. For `LineBoundary`, a line should be the line as displayed, wrapped or not. But a box that has never been shown has no layout, and `StartOfLine`/`EndOfLine` fail there, so I'll fall back to the paragraph. Other boundaries use the interface's default. `characterRect` maps the caret rectangle to global coordinates and uses font metrics for the width. `offsetAtPoint` returns -1 outside the viewport. Attributes are empty over the whole text, and `scrollToSubstring` does nothing for now.

Nothing else in `Fabrica` should change. The viewport of a plain-text edit is still a `QWidget` under a scroll area, so I expect it to keep getting `InteriorAccesible`. `replaceText` puts the caret after the inserted text, as typing would.

The tests should pin down, for line, masked, locked-number and multi-line boxes, that every bus route leaves a read-only box unchanged and that each route writes once the box is editable. The editable interface should be present exactly when the box is editable. The window-wide check should now also collect visible read-only `QPlainTextEdit`s, write to them through the reader, and report any box that changed or is missing from the bus. It should then restore the text so the window's other checks are unaffected.